Reading or skipping the cells of a matrix row scans the text once to find the cells. Line numbers then need the line feeds in that same text counted in a second pass. We want the scan to count them as it goes. Line numbers must stay exact across buffer refills, whether the matrix is read or passed over.

Right now read_black, skip_black and read_black_in_line call the copy or skip kernel in a loop and then just move pos_ to where the kernel stopped. Line numbers come from lines_ and counted_, probably by running count_line_ends over the stretch between counted_ and pos_ later on. That is a second pass over text the kernel has just loaded. So I am giving row_scan a lines field that defaults to 0, and every kernel will add the line feeds it passes. The SSE2 copy only counts in blocks that contain whitespace. The SSE2 skip counts only up to the last cell when it stops partway through a block, and it returns at once when n is 0.

On the text_input side I need two private helpers, declared against a forward-declared detail::row_scan. The first brings counted_ up to pos_ before a scan starts. The second runs after each kernel call: it takes the scan's position and its lines, sets counted_ to match pos_, and zeroes s.lines, because the loop may run the kernel again after a refill and nothing may be counted twice. In read_black_in_line, the kernel stops before the line feed it breaks at, so that line feed stays uncounted. I still need to check that compact keeps counted_ consistent when it moves the buffer. The test should check that line() equals the number of line feeds plus one after a multi-buffer file, for both skimming and reading through site_map.